Stopping a scan is tracked through one global flag that the whole program shares. The GUI, the command-line tool and the engine all read and write it, and a scan clears it when it starts. So the state can go stale: the main window has to reset it by hand when it returns to idle, tests have to reset it in teardown, and the command-line loop keeps setting it again. Each stop request should belong only to the scan it is meant for. A finished scan should be reported as stopped only when that scan actually ended because it was stopped.

Today the main form reads the global `StopRequested` in several places. `ActionStopScanExecute` uses it to ignore a second stop request. `PauseToolButtonClick` uses it to keep the pause controls disabled once a stop is under way, and `ShowScanProgress` uses it to leave the "Aborting..." text alone. `ScanFinished` computes `stopped` as "not failed and the flag is set", and `ReturnToIdle` clears the flag. The engine's `RunScan` now takes a `std::stop_token` instead of clearing the global, so the form has to ask the scan thread it owns whether a stop was requested, through `ScanThread->Stopping()`.

For `ScanFinished` I won't read a stop state at all. The scan records how it ended, so `stopped` becomes `fromThread && DFinder->LastOutcome().End == TScanEnd::Stopped`, the same way `failed` is already derived. That makes the two outcomes exclusive by construction rather than by the `!failed` guard. A call that does not come from the thread is then never treated as stopped; that is probably right, but it is worth checking every path that calls `ScanFinished(false)`. Once nothing global has to be undone, the reset in `ReturnToIdle` can go.

The edge cases are the places where there is no thread. `ShowScanProgress` can run from the timer with no scan, so it has to guard with `!ScanThread || !ScanThread->Stopping()`. Both checks in `ActionStopScanExecute` already test `!ScanThread` first. `PauseToolButtonClick` dereferences `ScanThread` directly; I believe pause is reachable only while a scan runs, but that needs a look. In `ScanFinished`, `Project->SaveAs` now returns a `TResult`, so the save after a scan takes `ok()` and `Message` from it, matching the other project calls.

The tests have to stop touching the global. The teardown no longer resets it. After an Esc-twice stop, the test should check that `form->Scanning()` is false, meaning the thread and its stop source are gone. Answering No to the confirm box must leave `ScanThread->Stopping()` false. `TimerTable` can build a `TDFinderThread` that never starts, call `Stop()` on it, and check that the aborting text survives `ShowScanProgress`, then reset the thread.